In a translated desktop, the program still speaks its numbers and units the English way. The main window's result line shows "4.7 Kilohm +/- 5%" with a point and the English unit word even in German, French or Spanish. A value typed the language's way, such as "4,7 Kiloohm" or "4,7 kilohms", is not understood, because the engine knows only its own unit words. The score line cannot be given a proper plural either.

Numbers should show the language's decimal sign. Unit words should show as the language writes them, with a shorter form where the result line is narrow. Typed unit words in the language should be accepted. The score should be translatable with plurals.

Today Number builds its text with a point and returns it as it is. InUnit keeps its unit templates in a function-local table marked with QT_TR_NOOP, so no other code can reach them. The main window sets its result line from ResistanceText through ToQString, which is the engine's English string untouched. The three typed fields, in the learn window, the SMD window and practice, pass text().toStdString() straight to ReadWholeValue or JudgeReading. Score uses "%1 of %2 right", which gives a translator no way to choose a plural form.

The engine is language-free and should stay that way. So I translate at the edges, in Wording. For output, WithDecimalSign replaces '.' with a translatable "." that carries the comment "the decimal sign". Number will return its text through it. For the result line, I look in the engine's string for a space followed by each unit word and split at the first match. The number before the match goes into a unit template and gets the decimal sign. The tail, such as "+/- 5%", also gets the decimal sign. If no unit word matches, the whole line still gets the decimal sign. To do this I need the templates at namespace scope, as kUnitTemplates with QT_TRANSLATE_NOOP in the "Wording" context. tr inside Wording uses that same context, so existing translations keep matching. UnitWord gets the bare word by filling %1 with nothing and trimming.

The result line is narrow. Some languages need a short unit there, for example Spanish "kΩ" instead of "kiloohmios". A second table of the same sources with a disambiguating comment lets translators give a different text for that one place. I could have shortened the general template instead, but the Resistor window's working has the room for the full word and should keep it.

For input, Typed replaces each translated unit word with the engine's own word, then hands the text on as std::string. The engine already reads a decimal comma itself, so I leave commas alone. Where the translated word equals the engine's word ignoring case, I skip it. I match whole words without regard to case and with Unicode word boundaries. A final 's' is optional, because French writes "kilohms" where the template may hold the singular. I first chop a trailing 's' from the translated word so that both forms match. The order of the loop does not matter: "Kiloohm" contains "ohm", but the \b boundaries stop the ohm rule from biting inside the longer word. All three call sites need to switch to Typed. The main window needs to include the Wording header and call ResultLine.

Score becomes "%n of %1 right" with the right count as n, so plural rules can apply. The answered count still goes through Number.

A test should start the program in each language and type that language's value into the field: "4,7 kiloohm 5%" in German, "4,7 kilohms 5%" in French, "4,7 kiloohmio 5%" in Spanish. It should then check that the result line and working read exactly as the translation intends. That means the comma, the localized unit, and the short Spanish unit in the result line while the working keeps the long form. It should also check that English is unchanged. The same test is a good place to check that translated texts fit their controls.